On a dark desktop theme, some text colours are hard to read. The help viewer's headings, its right and wrong examples and its links, and label text shown in a default colour all keep the dark colours meant for a light page. That text needs to stay readable on a dark background, keeping its hue where possible. On a light theme, nothing should change.

The colour struct for labels today carries an optional text colour, a transparent flag and an optional fill. It cannot tell a colour the pupil chose from one that is only a default, so nothing may safely adjust it. The help browser likewise paints its own foreground colours and its light cell backgrounds as written, whatever the palette's base colour. I want a flag on Beschriftungsfarben that marks a default colour, plus shared helpers in this header. The first gives the WCAG contrast ratio from relative luminance, between 1 and 21. The second decides whether a background is dark by comparing its contrast against white and against black. The third lifts a default colour's lightness only as far as it needs to reach a 4.5 ratio.

I prefer that to swapping in the palette's text colour, because the hue carries meaning, for example right and wrong examples. A bisection on HSL lightness, measured in the 8-bit colour actually painted, finds the least lift. White is the upper bound and always passes on a dark background. On a light background, or when the contrast is already met, the colour comes back unchanged. Tests should pin down that result, the threshold, and that the hue is kept.